Test runs leave their scratch folders behind in the test temp directory, and each run adds another folder named with its process id. Over time these pile up. Each test program should remove the scratch folders it made when it exits, including the render CLI ones.

Today scratchDir builds a folder under ::testing::TempDir() named after the caller plus the process id. It clears any stale copy, creates the folder and returns it, but nothing ever deletes it. The render CLI tests make their own folders by hand the same way, so those leak too. I'll have scratchDir record every folder it hands out in a function-local static object whose destructor calls remove_all on each one. That runs once, at program exit, after all tests are done. Deleting a folder inside each test would break callers like tempPath, which holds on to one directory across tests.

The destructor uses the error_code overload so a failed cleanup can't throw during static destruction. Probably the render_perm folder with its 0555 "locked" subfolder is the case to watch, since removal as root should still succeed. The render CLI helpers need to switch to scratchDir so their folders get recorded. A test should check that no pid-suffixed folder is left after the program exits.